When a receipt is read into the new-transaction form, it fills in the amount, date and description, but the category stays on the form's default. Users then have to pick the category by hand, even when the same merchant's earlier expenses in that space already used a clear favourite. The form should propose the category used most for that merchant, say where the proposal came from, and leave alone any category the user already chose or a merchant it has never seen.

Today `leerRecibo` runs `recibos::leerRecibo` in the background and hands the `ResultadoLectura` to `_aplicarLectura`, which fills only amount, date and description. The space's "most used category per cleaned description" logic already exists on the import side. I'll move it into a shared `historial_categorias` module so the form can ask it for one merchant, instead of copying that SQL. Bank files write merchants like "CORNER CAFE #0412", so description matching has to tolerate dropped accents and tildes, and I'm adding cases for that.

The lookup touches the database, so it belongs in the background job. That job opens its own read connection from the ledger path, and only when there is a space, the merchant read is reliable, and the reading hasn't been cancelled. The result type becomes a reading plus the space it was proposed in plus the optional category. If the ledger is busy or damaged, the job catches the exception and just skips the proposal. On the UI side, the proposal is applied only if the space still matches, the category is still in the list, and the user hasn't chosen one. A new `_notaReciboCategoria` note says "Used before for …" and is tracked as touched. The test has three cases: a proposal for a bank-written merchant that is saved on save, no change after a prior user choice, and no change for an unseen merchant.